While a record is being edited, its file cannot be changed. If a file has moved or been renamed, or the wrong file was catalogued, the only fix is to delete the record and add the file again, which loses its description. I want to double-click the file label during an edit, pick a replacement file, and have the record take that file's path, size and date. A path that does not fit in the name field must never be silently cut, because a cut path would name a different file.

Today FileLabel1 shows the current record's path and nothing more. No double-click handler is connected to it, so while ApTable1 is in Edit state the name, size and date fields can only be changed together by re-adding the file. I will connect the label's doubleClicked signal in the constructor to a new FileLabel1DblClick. That handler does nothing unless the table is in xbase::State::Edit. Otherwise it opens the add-files dialog, retitled to "Select the file that will replace the current file.", and on Accepted runs the field update through RunCommand. It then shows "Changing to..." with the file's base name in the status line and returns focus to RxDBGrid1.

I am reusing the add-files dialog, which the window now creates once and keeps for the whole run, instead of a plain file picker. That way the remembered folder and mask carry over and the user sees the same browser they used to add files. The dialog's label holds either one file's path or a count of chosen files. So SetRecordFile sends AddPathText through browse::FileSizeOf, and a negative size leaves the name, size and date untouched. This covers a multi-selection or a missing file without a separate check.

Before writing the name, size and date I compare the path's UTF-8 byte length with store::kNameWidth. If it is longer, I show a prompts error and store no name, size or date, since a truncated path would point at another file. Tests should pin down four things: a double-click outside Edit does nothing, one accepted file updates the name, size and date text, an over-long path raises the error and keeps the old name, and a multi-file choice leaves the fields alone. The header also needs the two new declarations.